Evaluating an integer power with a very large exponent, such as X^2000000000, is far too slow: the power is computed by multiplying step by step, and an exponent near 2^31 takes seconds. Such powers should come back quickly, with the same value and the same status as the step-by-step loop. That means the same stop at the value limit, with status 4, and the same sign for negative bases. The result may differ from the loop only by the loop's own rounding drift.

IntegerPower handles an integer exponent n above 4. It stops at once with status 4 for a large base. Otherwise it multiplies r by a from i = 2 up to n. Exponents up to kLoopBound (2147483647) reach this loop, so the worst case is about two billion multiplications. I want to keep the loop for moderate n, where its exact rounding is what existing results depend on. Above 2^20 steps, kLongestPowerLoop, I'll compute the loop's outcome directly in a helper.

To do that I need to restate what the loop produces. It stops with status 4 at the first positive r above the limit. For a > 1 that happens exactly when a^n is past ValueLimit. For a < -1, the odd powers are negative, so only even powers can trigger the stop. The deciding power is then n, or n − 1 when n is odd. For |a| ≤ 1 the result is simply a^n, with the sign flipped for a negative base and an odd exponent. I compute in long double to keep the drift small. A huge exponent could overflow powl, so I check positive·log|a| against 30 before calling it. Anything above e^30 is already past the limit, and below it powl cannot overflow. Exponentiation by squaring would also be fast. But it still needs the same limit and sign analysis, and its rounding differs from the loop's just as much.

The tests should show that (−1)^X still loops and alternates correctly for 1000000 and 1000001, both below the threshold. They should pin the closed-form value for 1.0000000001^2000000000 within a tolerance. They should check a negative base just above 1 with an odd exponent, which must stop with status 4. Finally, X^1048577/X^1048576 should recover X closely, because one power loops and the other takes the closed form, just above the threshold.